When an archive holds more than one set of members (for example a shapefile's files plus a README), each set is put in place on its own. If a later set is refused, say because another program swapped a file just before its move, the message says the files are as they were. But the sets placed before it are already new on disk. The message should name the members that were already unpacked, so the user knows which files changed. A refusal of the first set should read exactly as it does now.

In the commit loop, each set with new members is checked with `check(set)` and then committed through its `TFileSetWrite`. An `EInOutError` raised once the moves begin goes through `RaiseRefused`, which words the state of that one set. `EWriteRefused` and `EFileSetWaitEnded` pass straight through. Nothing records that earlier sets in the same loop were already committed. So a refusal in the second set tells the user "the files are as they were", which is only true of that set.

I'll keep a list of the targets of each set once its commit succeeds. I'll wrap both the initial `check(set)` and the commit in an outer try, because a failure in the pre-check after earlier sets went in is just as partial. The inner handling stays as it is, so `RaiseRefused` still words the set's own state. The outer handler then catches any `EInOutError`, which probably includes `EWriteRefused`. It rethrows unchanged when nothing was placed yet. Otherwise it builds a new `EInOutError` with the same error code and system error, and appends ". Unpacked from the archive before it, new now: " with the quoted target names. `EFileSetWaitEnded` must be caught first and rethrown untouched, since it is probably a kind of `EInOutError` and is not a refusal to annotate. Keeping the error code matters, because the download window decides whether to erase the archive by that code. Its comment should now say that earlier sets are excepted.

The test for a member swapped just before its move needs a case where the shapefile set goes first and README.txt is swapped. It should check that the message ends with the three shapefile paths, that those files hold their packed contents, that README.txt stays old, and that no `~set` or `~kept` leftovers remain. The existing single-set cases, with nothing placed, should keep the exact old wording.